Exam books cannot be imported as they are printed. Their layouts differ from the program's own text form: several options share one line ("A．甲  B．乙  C．丙  D．丁"), letters can be full-width or in brackets, numbers appear as "（1）", answers and analyses are marked "参考答案：", "详细解答：", "【答案】" or "【解析】", and sections are titled like "二、多项选择题（每题 2 分）". Today such a file either fails or, worse, silently becomes questions with one long option A. These layouts should be read as the same questions the native form gives, and anything saved must read back unchanged.

Today `classify` is strict. A number line needs ASCII digits followed by one of ".", "．" or "、". An option line needs an ASCII A–E followed by the same marks. A field line must name one of 试卷, 类别, 答案, 分值, 解析 or 图片 before a colon. The option handler stores everything after the label as that single option. So "A．甲 B．乙 C．丙 D．丁" becomes option A with the rest of the line as its text and raises no error. That silent case is the worst one, because the user sees a bank that looks imported but is wrong.

The fix starts in `classify`. I want bracketed forms such as "(1)", "（1）", "(A)" and "（Ａ）" read as numbers and options. Full-width Ａ–Ｅ should map to the plain letter, so everything after classification only ever sees A–E as the key. The field pattern gets 参考答案 and 详细解答, and the bracketed 【答案】, 【参考答案】 and 【解析】 go through a small table of names that maps each one to the existing answer and analysis keys. A line like "一、单项选择题（…）" should become a section heading of the matching kind. I check it before numbers are tried, and the pattern is anchored, with the only tail allowed being one that opens with a bracket, colon or comma. That way ordinary text that happens to start with 一、 is not taken for a heading.

Splitting a line of options is where false positives matter. Question text contains letters all the time, as in "甲方 B 公司". So inside a line I only recognise the label of the next letter in order, and only when it has its point after a blank (including the ideographic space and tabs), or in brackets anywhere. Bracketed labels need no blank, because "(A)甲(B)乙" is common. Looking only for the next expected letter means "A. 甲 C. 丙" stays one option, because B never appears, and the real C line that follows still fits the existing order check. After a split, `m_lastOption` moves to the last option filled and `m_cur` points there, so continuation lines attach to the right option.

As a safety net, a question with fewer than two non-empty options should fail, with a message that says how to separate options on one line. An unsplit line then turns into a clear error instead of one long option A.

The writer has to follow, since reading and writing share one rule. An option whose first line would itself split when read after "A. " must not be written beside its mark. I test it the way the reader sees it, with a leading blank, and when it would split I write the mark alone and put the text below. That changes what `put` takes, so its signature and body need a look. I also need to check that the writer's escaping still covers every line the widened patterns now read as a number, option, field or heading. Full-width answer letters and separators ("Ａ，Ｃ、ｄ") probably need the answer normalisation elsewhere to accept them, which still needs checking.

Tests should read each layout and compare the result with the native form. That means four options on one line separated by spaces, ideographic spaces or tabs, the 、 labels, bracketed labels with no blanks, and full-width letters. It also means the two cases that must stay text, a letter without its point and a label that is not the next letter. They should cover the 【答案】 and 【解析】 markers with multi-line analysis, the 参考答案 and 详细解答 names, ASCII colons, full-width answers, and the section headings. Round-trips should cover an option text that looks like several options.